Sending an upload, and the source table chunks especially, spends too much time building each request. Marking which field offsets a request writes, and then finding the runs of written fields to copy into the frame, goes one bit at a time. An upload piece writes 480 bytes in a row, and a source chunk is sent 88 times per transfer. Building and applying requests should cost little, and the bytes put on the wire must stay exactly the same.

Today Request keeps a std::bitset<kFields> of written offsets. bytes() sets each bit in a loop. applyTo() walks every offset with test(), and for each run it probes forward to find the run's end. SourceChunk makes this worse by calling u16() once per word, so each chunk is many tiny writes. I will store the mask as an array of uint64_t words instead. Then a private mark() can set whole ranges a word at a time, and a private next(from, written) can use countr_zero to find the next set bit or the next clear bit. bitset has no way to scan like this, which is why I am dropping it rather than keeping it. The word array needs kFields to be a multiple of 64; it probably is, but I should check, because next() clamps to kFields only as a guard.

The edge cases are masks for a full 64-bit word versus a partial one, since shifting by 64 is undefined, and runs that cross a word boundary or end at kFields. SourceChunk will pack its words little-endian into a buffer and call bytes() once. When the table is short, it sends only the first n words. Tests should check that applyTo produces the same frame for runs that are scattered, adjacent or cross a word boundary, and that writes() reports the same bits as before.